When a window key ('c', 'n', 'm', 'j') asks its question in the console while standard input is a pipe or has ended, nobody can answer. The run may also be left with a half-entered model. The question should be asked on the controlling terminal and shown to the student there even when output is redirected. If its input ends unanswered, the run should go on unchanged rather than the program exiting.

Today endOfInput always prints the end-of-input message and leaves the program. So if a key's dialogue (runDialogue or readCurveCount) hits end of input, the whole program exits. openKeyQuestion is also only a stub that returns true, and consoleWrite writes only to stdout. If stdout is redirected, the student never sees the prompt.

In this header I widen the contract. While askingForAKey() is true, endOfInput writes the question-left message and throws QuestionLeft instead of ending the program. The caller in the keys code keeps the dialogue's entries, restores them on the throw, and leaves the run as it was. I prefer unwinding by exception over threading a status through every reader, because the readers are [[noreturn]] at end of input today. consoleWrite also echoes to promptsAlsoTo() when that returns a terminal.

A switch to the controlling terminal must discard bytes already read ahead from stdin, which is why startReadingAfresh is needed. Tests should cover two cases. First, an ended pipe during 'n' must restore nfree, m and K without exiting. Second, ordinary end of input outside a key question must still exit with EndOfInputStatus.